In oneLineUtf8, the line that works out a UTF-8 sequence length from its lead byte packs a four-level chained conditional onto one long line. It is hard to read and to check against the UTF-8 rules. It should be laid out so each lead-byte case is easy to see, with behaviour unchanged.

In oneLineUtf8, `length` is set by one nested ternary. It returns 1 when `lead < 0x80`, 2 when `(lead & 0xE0) == 0xC0`, 3 when `(lead & 0xF0) == 0xE0`, 4 when `(lead & 0xF8) == 0xF0`, and 0 otherwise. On a single line you have to count colons to see which mask goes with which length. I am keeping the expression as it is and putting one case per line, with the conditions and `?` results aligned in columns. That matches the usual clang-format output for chained conditionals, so a formatter pass probably won't undo it. I'm not turning it into if/else or a lookup table, because that would change the code's structure for what is only a readability fix.

The semantics must stay the same. That includes the fallback of 0 for continuation bytes and invalid lead bytes like 0xF8 and above, which the loop after it depends on. The decode line for `c` just below is also long, but I'm leaving it alone. Existing tests of oneLineUtf8 should keep passing. A useful check is one input for each length class plus a stray continuation byte, to confirm the output does not change.